The GL renderer reports shader compile failures by calling the SDL platform layer directly, so the render code depends on a specific platform library. Shader error boxes should go through the window the renderer draws in. Fakes and headless runs without a visible window should show nothing.

Today, when a filter stage's fragment shader fails to build in setFilterChain, or a shader fails in compileShaders, RendererGL calls platform::showMessageBox with the error text and true. That means including platform/SdlWindow.h in render code. The SystemWindow interface is meant to name no platform library, so the clean route is a virtual showMessageBox on it. Its default body does nothing, which suits fakes and headless runs. The SDL window overrides it and forwards to platform::showMessageBox.

In RendererGL I add a private showMessageBox(caption, text) that goes through window_->system, and only when both window_ and system are non-null. Then a renderer with no window just returns, and the logging and noteProblem still run. Both call sites use it, and the SdlWindow include goes away. The engine headers now live under engine/base, so those includes move too. A test should check that a shader failure with a fake window reaches its showMessageBox with the caption and error text. It should also check that a renderer with no window does not crash.